Several lancamento step files each declare their own private helper in an anonymous namespace for writing a record column by its physical name, and some also declare one for reading. They are copy-pasted one-liners, and one file repeats the read logic inline inside its `txt` helper. Any change to how physical names become identifiers has to be made in every file, and the copies can drift apart. I want one shared way to read and write a field by physical name, used by every step. Values written and read must stay exactly as they are now.

In this file the anonymous namespace opens with two helpers. `set` takes a `TClasseBase`, a `const char*` physical name and a `QVariant`, then calls `setValor` with a `NomeIdentificador` built from `QString::fromUtf8` of that name. `get` builds the same identifier and calls `valor`. `fichaEstoque`, `saldoPecas` and the requisition-header and requisition-item code in the transfer step all use them. The other step files repeat the same `set` word for word. One of them also builds the identifier inline inside `txt`. So there is one idea in several copies, and only the conversion from a C string to `NomeIdentificador` ties them together.

My fix is to drop the per-file copies and use shared free functions: `defineCampo` for writing and `valorCampo` for reading. The conference-freight step starts including `passos_internos.h`, so the shared declarations probably live there. I still need to check that this file gets them too, either through an include it already has or through a new one. I will keep them as free functions that take the record, not members of `TClasseBase`. That class probably serves more than the lancamento steps, and the helpers are really a convenience for passing literal physical names. I am also not keeping the names `set` and `get` in a shared header. Such generic names are easy to collide with, and a Portuguese verb plus "Campo" reads like the rest of the code around it.

The shared helpers must do exactly what the old ones did: UTF-8 decoding of the literal, the same `NomeIdentificador` construction, and the same `setValor` and `valor` calls. If anything changed, such as trimming, case folding or a different encoding, some column names would quietly stop matching. Those names have spaces and mixed separators, for example "Ultima_Entrada" next to "Data do Preco de Custo". The read helper must also still return a null `QVariant` for an absent or empty value. `fichaEstoque` relies on `isNull()` on "Data do Preco de Custo" to decide whether the monthly stock row is new. It also relies on `toDate()` returning an invalid date so it can set the cost date on the first purchase. `saldoPecas` relies on the same invalid-date behaviour for "Ultima_Entrada".

Beyond the helper names, I want no change to logic. The truncation precisions stay as they are: 3 for quantities, 2 for totals, 5 for unit costs. The `saldo > 0 && total / saldo > 0` guard stays, and so does the ordering of the writes inside the `grava` lambdas. The sibling files get the same mechanical replacement. In the file with `txt`, only its body switches to the read helper and it trims as before. Direct calls such as `n->valor(QStringLiteral("PIS_Aliquota"))` take a `QString` already, so they can stay as they are.

I also need to make sure no other translation unit still defines its own `set` or `get` that would now clash or shadow something. Each step file that uses the helpers needs the shared header in its include set, directly or indirectly.

A test should pin down behaviour, not names. It starts with a stock row that is empty (no cost date, zero balance, zero totals) and runs a purchase entry through `fichaEstoque`. It then checks the balance, the total, "Data do Preco de Custo", "Preco de Custo" and "Ultimo Custo Atual". A second movement with an earlier entry date must leave the cost date unchanged. For `saldoPecas`, an output must lower the balance, and an earlier date must not overwrite "Ultima_Entrada". For the transfer requisition, the header and item columns should hold the same values as before, including the zero-quantity fallback for "Custo Unitario".